Today, when a rule's numbering policy refuses to issue a serial number, the caller sees only an empty result. When a rule reaches its warning number, the caller sees nothing at all. Callers of the issuing methods need to read those warnings and the refusal reason after each call. The issuing user's name should also go to the journal, so issuance can be traced.

Right now clsQuillet's getLineSNum, getSNumber, getSNbatch and getSNrule pass straight through to the generation functions and return only the serial or the document. Anything a numbering policy decides, such as a warning threshold reached or a refusal to issue, has no way back to the caller. The generation layer is taking an IssueCall that carries notes out and a way to ask for the user name. So the class needs to hold the notes of its last issuing call and expose them read-only through LastIssueNotes. It also needs a private UserName helper that asks the login object and treats a throw from the host's object as no name.

I keep the notes on the object instead of changing the return types, because the public signatures have to stay as they are for existing callers. Each call that returns overwrites the stored notes, so stale warnings from an earlier rule never leak into its notes. getSNrule only describes a rule and does not issue, so it gets no user-name source. After this, the service response can add a "warnings" field, and the tools can print warnings or raise the refusal. A test should check three things: notes are replaced on every call, they are empty for a rule without policies, and a login that throws gives an empty name.